The channel window's folder view tests repeat themselves. One test checks that the first update opens the first channel when nothing is remembered. The next test builds nearly the same channel tree, opens the view again, and only then checks category selection. The first-open checks should be folded into the category test, so the suite stays shorter and easier to maintain while covering exactly the same behaviour.

FirstUpdateOpensTheFirstChannelWhenNothingIsRemembered adds Alpha under News/Local and Beta under News, then calls open(). It expects four things: GetChannelIds to be just Alpha, one HINT_SELECTION_CHANGED, the tree's current item to be Alpha's item, and News/Local to be expanded. ChoosingACategoryShowsItsChannelsInTreeOrder starts with the same two channels, adds Gamma under News/Local, and calls open() with nothing remembered. So the first test's setup is a subset of the second's. I'll merge them into one test that asserts the first-open outcome right after open(), using channel a. Gamma is also in News/Local, but Alpha should still be the first channel in the tree, so it stays the one expected. I'll leave a note at the open() call that nothing is remembered.

The category part already calls recorder->clearHints() before SelectItem on News. That means the hint count of 1 checked after open() will not leak into the category assertions. I'll rename the test so it describes both behaviours. Alongside this, the shared helpers are trimmed: the browser placeholder subclass goes away in favour of a recording placeholder named CBrowserView, and some header comments are shortened. Those changes don't affect this test's logic.